The GUI test suite checks more than the behaviour we actually promise, and some of those extra cases look costly or easy to break. Shift+Tab into the file list relies on the focus chain. A hand-built double click on Process relies on how mouse events arrive. Closing the window on very long logs, or while the processed pane fills, relies on big inputs and timing. I want a leaner suite that still proves two things. Focus alone never chooses a file. Closing the window during pre-processing ends the run cleanly and shows nothing more.

Today `focusAloneChoosesNothing` runs four rows: tab, backtab, empty and code. The backtab row first tabs to `Check2` and then tabs backwards into the list. So it depends on `Check2` sitting right after the list in the tab chain, and on the platform delivering Shift+Tab the way the test expects. That is a property of the form's layout, not of the rule being tested. Tab, a click on the empty area and a change made by code already cover the point that focus alone chooses nothing. I drop the row together with its branch in the test body, so no dead `how` value is left behind.

`doubleClickOnProcessIsOneClick` builds a press, a double click and a release and sends them with `sendEvent` while the button reads "Cancel" during a `longLog(3000)` run. It then expects the figures "3000 3001", the button back at "Process" and not down, and a following click that leaves `receivedHeaders` at 3000 with no titles. This probably stands in for what a real window system delivers, which makes it fragile and of limited value. I remove the whole test rather than soften its assertions. A weaker version would still depend on the same event sequence.

`closingEndsARun` is data-driven today with three rows. The first pre-processes 20000 frames. The second pre-processes 65001 frames, over the line limit. The third unchecks `Check1` and fills the processed pane with a 64000-frame log kept whole. The pane-filling row waits until `Text2`'s document is non-empty and then asserts that `blockCount()` stays below the frame count. The two large logs make the suite heavy, and the pane-filling stop point depends on when events happen to run. I keep only the 20000-frame pre-processing case. With a single row the `_data` function and the `QFETCH`es no longer earn their place, so the test becomes a plain slot.

In that slot the wait condition goes back to the `Label19` caption starting with "Pre-processing Data Line 2". The assertions stay as in the non-filling branch: the run has stopped, no titles appeared, and the caption equals the one captured at close, not a line further. The check of `receivedHeaders` joined with `Text2`'s plain text still expects "0 ". The local `text2` variable goes, since the remaining check can look up `Text2` directly. The comment above the test loses its mention of filling the pane with long text.

Other things need a look once this is done. `tabTo` takes a backward flag that probably has no caller left in this file. Whether other tests use it still needs checking before I trim it. `longLog`, `processMeanwhile` and `F::receivedHeaders` stay in use. Other test files are being trimmed the same way. The About and help test drops the F1-on-About, Enter and middle-button rows and the AddHelp step, and its step interpreter shrinks to match. A rich-text source run test goes, and the alignment test keeps only the centred paragraph. I should keep this file consistent with those cuts and not leave helpers that only the removed cases used.

What the remaining tests must still pin down is this. Tab, a click on the list's empty area and a current entry set by code must each leave the file unchosen. Closing the window mid pre-processing must stop the run where it next lets events run. It must show no failure or other window, advance `Label19` no further, receive no headers and leave `Text2` empty.